The leftover finder can only report what exists on disk for an uninstall entry. There is no way to ask which places could hold that entry's leftovers at all, whether anything is there now or not. Callers need that list, with each place appearing once and none that another entry names.

Today find_paths does everything in one loop. It walks candidates(entry), takes each path_key, and skips any key it has already seen, remembering the key before the other tests so that a later spelling of a missing path is skipped as well. It then skips keys that named_by_another says belong to a different entry id, and only after that calls look_at, which touches the disk. Callers that want the places themselves, without the disk check, cannot get them. Copying that loop into a second function would leave two sets of de-duplication and ownership rules that could drift apart.

So I plan to move the de-duplication and named_by_another filtering into a private own_candidates. find_paths will run look_at over its result, and a new public own_places will return only the paths. The ordering and the remembered-key behaviour have to stay exactly as they are now. A test should check that own_places includes paths that do not exist, drops a second spelling of the same key, and drops any place another entry names. It should also check that find_paths still returns the same results as before.